A message window that gets minimised while it is waiting for an answer stays minimised, so the user can lose track of a prompt that is still blocking play. It should bring itself back up on its own and keep waiting for a choice.

The existing test minimises the form with setWindowState(Qt::WindowMinimized), and on a later zero-delay timer checks that the call has not returned yet. It then restores the window itself and clicks Cmd1. So it already proves the message keeps waiting while minimised, but it hides whether the window ever comes back without help. The form probably just accepts the minimised state today. I want it to undo the minimise itself, most likely by reacting to its window state change, rather than by stripping the minimise button. A window manager or the program can still minimise it in other ways, and the dialog must stay usable however that happens.

The test should record isMinimized() inside the nested timer, before the manual restore, and expect it to be false. That means the restore has to take effect before that queued callback runs. It should also keep the existing checks: the call is still waiting at that point, and the form ends up hidden after Cmd1 is clicked. Restoring the window must not count as an answer.